Cancelling or deleting an invoice can touch rows the user never looked at. If another copy of the program stores a second invoice under the same number and year after the form loaded the first, cancel removes the lines of both, and delete removes both invoices. Cancel and delete should write only the one invoice row the form or list actually checked, with its own lines. Any other row under that number and year should stay exactly as stored. Otherwise one click silently destroys another user's invoice.

Right now every correction statement is keyed by number and year. The shared helper `run` binds `:no` and `:fy`. The line delete is `DELETE FROM invoice_items WHERE invoice_id IN (SELECT invoice_id FROM invoices WHERE invoice_no = :no AND fy_name = :fy)`. The head delete is `DELETE FROM invoices WHERE invoice_no = :no AND fy_name = :fy`. `cancelInvoiceRows(invoiceNo, fyName, error)` goes through the same helper. So the SQL reaches every row that carries that number and year, not just the one that was checked.

Normally only one row has a given number and year, so this is harmless. But two copies of the program can both store 4/26-27. The form loads and checks the first row, then the other copy inserts a second. When the form cancels or deletes, the second row's lines, and on delete its head too, go with the first. The check happened on one row and the write lands on several. That mismatch is the bug.

The loaded invoice already identifies the row exactly: the test reads `loaded.read.invoiceId` and expects it to equal the id `addInvoice` returned. So I key the statements by invoice id. `run` binds only `:id`. `deleteInvoiceLines` becomes `DELETE FROM invoice_items WHERE invoice_id = :id`, and `deleteInvoiceHead` becomes `DELETE FROM invoices WHERE invoice_id = :id`. `cancelInvoiceRows` takes the id instead of number and year. I could instead refuse whenever more than one row matches, or add a uniqueness rule. But a refusal blocks a legitimate correction of the row the user checked, and a schema rule does nothing for databases that already hold duplicates. Writing by id matches what was checked and needs no new failure path. The number and year still matter for the user-facing text and the lookup. `cancelLoadedInvoice` and `deleteLoadedInvoice` still receive them alongside the read, and they probably need to pass `read.invoiceId` down. Every other caller of `cancelInvoiceRows` and the helpers, such as the main list, still needs a look so that it supplies the id of the row it checked.

I need to be careful about the invoice items. They carry their own `fy_name`, but the join to the head is `invoice_id`, so deleting by that id removes exactly the lines belonging to that row. Both paths use the id: cancel removes the lines and flags the head, and delete removes lines and head.

In the tests, the existing trigger case has to call `cancelInvoiceRows(live26, e)`. For that, `live26` moves from a local in `init` to a member. The new test loads 4/26-27 and checks that the loaded id is `live26`. Then, through `writeAsOtherCopy` from the second-connection support header, it stores a second 4/26-27 row with grand total 55 and one line on delivery 13.

After cancel, `live26` must have `is_deleted` 1. Only one 26-27 item may remain, and the second row must read "55|0|13". After a fresh load, which must still return `live26`, delete must remove `live26` and leave the second row unchanged. The 25-26 invoice must also remain, which confirms the year boundary still holds. The test needs the invoice store header for `loadInvoice`.